Reading an item list costs 2n + 1 request/reply transactions, and each reply wait has only its own bound. A device that answers every entry slowly, each within its own limit, can therefore hold the list read, and every command queued behind it, far longer than anyone expects. The list read as a whole should be bounded. Once that bound passes, it should fail like a lost reply and leave the session cut.

Today netcom_cmd_read_item_list checks its arguments and then loops over the entries, counting them and then reading each one. Every transaction waits under that reply's own limit, so the total time is the per-reply limit multiplied by the number of transactions, with no ceiling. The command layer is gaining a per-session budget. netcom_cmd_budget_begin sets a deadline that every reply wait respects until netcom_cmd_budget_end, and a budget that is already running and ends sooner wins. I'll move the current body into an anonymous-namespace read_item_list. The public function keeps the argument checks, adds a null check on s because begin and end touch the session, and wraps the call in a budget of NETCOM_WAIT_ITEM_LIST_MS.

I want a single exit that always calls netcom_cmd_budget_end with the returned previous value, whatever the result. Threading an end call through every early return in the loop would invite leaks. Restoring the previous budget also covers the case where the list read sits inside an outer command. The header comment should state the whole-read bound. A test should serve entries slowly: the list still reads inside the bound, and past it the read fails with reply_timed_out set, later commands fail unsent, and a shorter outer budget is never lengthened.